The Start Logging button is greyed out without explaining why. When a scanner is connected but not streaming, when two scanners report different sample rates, or when no log folder is set, the user sees only a disabled button and has to guess the cause. The button's tooltip should keep its usual help text and, whenever start is refused, add the reason. That reason should name the rule that fails and, where one applies, the scanner that breaks it.

Right now refresh in LoggingGroup sets the start button's enabled state from vm_.canStartLogging(), which only returns a bool. The tooltip is a fixed string set once in the constructor. All the knowledge of why start is refused sits inside the view model's checks and is lost by the time it reaches the widget. I'm making the view model return an optional reason through startLoggingBlocker, with canStartLogging defined as its absence. That way the enabled state and the explanation cannot drift apart. Duplicating the rules in the widget would invite exactly that drift. The help text moves into a small startHelp helper in the anonymous namespace, so the constructor and refresh build the tooltip from the same string.

In refresh, I skip the blocker while a log is running or a transition is in progress. A running log explains itself through the status text, and "A log is already running." would only be noise. In those cases the tooltip falls back to plain help. Otherwise the tooltip is the help text, a blank line, "Cannot start: ", then the reason. I use ui::setToolTip, probably a change-guarded setter like ui::setEnabled, because refresh runs often. The GUI test should pin three things. The tooltip should start with the help and end with the not-streaming reason naming S1. It should end with "Cannot start: No log folder is chosen." for a blank folder. And it should return exactly to the plain help once start is enabled.